The scripted test platform reports path-level writes and renames to its script, but it says nothing when a file is written through an open file handle or replaced in place. The store now writes files that way, so scripted tests miss those writes. Every write, including handle writes and replacements, should be reported, so the script stays accurate.

ScriptedPlatform overrides the path-based calls such as Rename, and each one forwards to target() and then calls Written with the affected path. Writes made through an open file never reach it, because the handles come straight from the wrapped platform. Replace, which swaps one open file's content for another's, is not overridden either. PlatformWrapper now routes every handle it returns from OpenLocked, CreateBeside and LinkOrCopy through a protected virtual WrapOpenFile hook, so I can hook in there once instead of overriding each of those calls.

My override wraps each file in a small OpenFileWrapper subclass. Its Write and Append call the inner file first and then report path(), so a write that throws is never reported. For Replace, I copy target.path() before forwarding, since I don't want to rely on the handle's path once the replacement has happened. Reads stay unreported because the script only tracks writes. A test should check that an append through a locked handle and a Replace each produce exactly one Written entry for the right path.